When a folder is trashed in the cloud while a new file inside it is still being uploaded, the drift sync can lose that file. The upload finishes first and records the file as synced into the folder, which is already in the trash. The sync then treats the file as a clean child of the trashed folder and removes it together with the folder. Those are the user's unsent bytes. The file should stay locally as an unsent file, and the next upload pass should put it into a freshly created folder.

Today, `applyTrashed` and `pruneTrashedFolder` both take the inode lock and re-read the node with `GetNodeByInode`. They keep the file as local only when that current row is `StateDirty`. The snapshot taken when the trash was read also carries a state, but it is ignored. So there is a race. An upload holds the file's lock while the drift sync reads the trash, and the snapshot shows it dirty. The upload then ends, `MarkSynced` records a GDriveID inside the trashed folder, and the lock is released. When the prune finally gets the lock, the current row looks synced, so the file is removed with the folder. In fact it never existed in the folder when the folder was trashed.

The fix I want is to keep the file when either the current row or the snapshot row is dirty. If the file was dirty when the trash was read, any copy it has in the cloud now was written into the trash afterward, so it can't count as the user's wish to delete. I considered comparing GDriveIDs between the snapshot and the current row. Checking the snapshot state is simpler, and it states the real rule: it was unsent when the trash was read. I will put the same condition in both places, the single-file `applyTrashed` and the per-child loop of `pruneTrashedFolder`. Both go through `keepAsLocal`, which should clear the cloud ID and leave the file dirty so it is uploaded again. I still need to confirm that it clears a GDriveID set by a finished upload, and not only one that was never set. In the folder case, `kept = true` should keep the folder itself and clear its GDriveID, so the next pass creates it again.

A test needs to control the interleaving reliably. The keyed mutex has no way to tell whether anyone is waiting on a key, so I'll add a `Waiting(key)` accessor to `BasicKeyedMutex`. The test takes the file's lock and starts `RunDriftSync` on a thread. It spins until the sync is waiting on that inode, then calls `MarkSynced` with a made-up ID and unlocks.

The test should check that the file still exists and is dirty, with an empty GDriveID and its bytes intact. It should check that the folder still exists and has lost its GDriveID. After an upload pass, the file should be synced with the right cloud contents, and the folder should have a new ID.